Opening a library whose database path is a zero-length file fails with its own "il file è vuoto" error. An empty file should no longer count as a separate failure cause with its own message, probably so that it is handled like any file SQLite can start fresh, for example one made by touch or a temp-file helper.

Today the test EachCauseHasItsOwnItalianMessage walks through several broken-path cases. After the fifo case, it writes a zero-length file at lib.dbPath(), expects openError to mention "il file è vuoto", and checks with QFileInfo that the file is still zero bytes, meaning nothing was created inside it. Once the open code stops treating an empty file as its own failure (that check lives in the library code and needs a look there), this block asserts behaviour that no longer holds, so I drop it. QFileInfo was only used for that size check, so its include goes too.

The rest of the test flow stays the same: remove the fifo, then lib.create({makeSong("Uno")}) carries on as before. The Italian message string and any branch that produces it should probably go from the open code too. What to pin down next is what an empty file now does on open, likely that it opens or initialises as a normal library. That belongs in its own test, not in this per-cause message test.